When two programs write options into the same options store at about the same time, one of them can silently drop what the other just wrote. Each write reads the store, changes one key and replaces the whole file, so the later replacement wins and the earlier record is lost. Writers of one store should take turns, so that no write undoes another's. Names that link to the same store should count as one store. A write that cannot get its turn in reasonable time should fail with a clear message and change nothing, not hang or overwrite.

Today WriteOption loads the store into a ClientDataSet, restricts it to the key, changes or adds the record, and replaces the file as a whole. Nothing orders two writers. If process A and process B both load the store, each adds its own key and each replaces the file, then whichever replaces last writes a table without the other's record. The record numbers can also collide, because both writers number new records from the same old table. A reader never sees a half-written file, since the store is always replaced whole, so the fix belongs in the write path only.

The obvious idea is to lock the store file itself, but the write replaces that file with a new one. A lock held on the old file does not cover the new one, so the next writer would lock a different file and get in at once. So I want a separate lock file that is never replaced and never removed. Removing it after each write would open the same race again, because a waiting writer could hold a lock on a file that has just been unlinked. I'll use ".<name>.lock" beside the store and take an exclusive plat::FileLock on it for the whole read, change and replace. I resolve the store's name through canonicalFilePath first, so every symlink to one store shares the lock that sits beside the real file. The lock file is made with the store's permission bits (st_mode & 0666), so anyone who may use the store may also take its lock. If the stat fails because the store has gone, I fall back to 0644 and let the load that follows report the error.

The wait needs a limit. A writer that hangs must not freeze every other program for good. I'll keep it in a settable OptionsLockWait() that defaults to five seconds, so tests can shorten it and put it back. When the wait runs out, throwCreateError raises EFCreateError on the store's path. The message says another process kept the store locked for more than the wait in seconds, names the lock file, and says nothing was written. If the lock file cannot be made, for example in a read-only folder, that error also has to name the lock file.

There are a few edge cases. A store that does not exist must fail as its load does and must not leave a lock file behind, so I check that it exists and run the plain load before taking the lock. Under the lock, the store has to be read from disk and not from the readers' cache, or the previous writer's records could be missing. A holder that is killed should probably lose its lock with its process, and a lock that has been released must be taken at once.

This also touches other tests. The test that checks nothing is left in the folder now has to allow the lock file, and it should check the lock file's permissions. The shared Saver table gets a "kept" list, because the save and kill tests can then expect ".target.lock" for the options writer and only "target" for the other savers.

The new tests should pin down the following. Two child processes each write 60 new keys at once through the OPTION_WRITES helper, and afterwards every key reads back, the count is 1 + 2·60, and all SEQ values are distinct. A helper that holds the lock makes a write with a 200 ms wait fail with the exact message and leave the bytes untouched, and the write succeeds once the helper lets go. A folder with no write access fails as "nobody" with "Permission denied" naming the lock file, and writes nothing.